Two MBM test files each carry an identical private loader that reads and parses the corpus's mbm/expected.json. The duplicated code can drift apart. Both should get the expected corpus data from one shared place, so there is a single definition of where it lives and how it is parsed.

Today this test file defines Expected() as a function-local static Json. It is built by reading CorpusDir() / "mbm" / "expected.json" with ReadBytes and passing the bytes to Json::Parse. Another test file has a character-for-character copy of this. The two copies parse the file separately, and if the corpus layout or parsing ever changes, someone has to remember to edit both. I'll move the loading into a shared test helper behind an ExpectedCorpus.h header and call it test::ExpectedMbmCorpus(). Its definition, including whether it keeps the lazy static, still needs writing.

I'm keeping Expected() as a thin forwarding wrapper rather than replacing every call site. That way the test bodies don't change. I'm also keeping the using test::Json alias, because the return type still needs it. The MiniJson.h include goes away here, since this file no longer parses anything itself. The new header probably needs to pull in the Json type for the alias to compile. Both test files need the same edit. The existing corpus tests should pass unchanged, and that shows both files still see the same expected data.